The input window and the astrology knowledge are tangled together. Pressing Calculate writes the birth date, card-set choice and sun sign into shared module-wide variables, and the result window reads them back. Two readings therefore cannot coexist, and the rules cannot be tested without that shared state. The date-validity rule sits inside the input window's private code. The result window also reaches back into the input window. The input window should pass one self-contained reading to the result window, and the date rule should live with the other rules. The validation messages should be translatable.

Today cmdCalculate_Click assigns modAstroTarot::BirthYear, BirthMonth, BirthDay and CardSetChoice. It then calls GetSunSign, which sets SunSign and, as a side effect, selects the sign's cards. After that, showReading() tells the result form to DisplayReading() and PresentCardSet(CardSetChoice), and the form pulls everything else from those globals. ValidateInput holds the calendar rule itself. It uses a file-local isLeapYear to reject February days past 28 or 29, and a small table of the 30-day months (indices 3, 5, 8, 10) to reject day 31. The knowledge header is being rewritten so that nothing is shared. GetSunSign now returns an optional sign, LoadSignProfile returns a profile, and the tarot tables become constant arrays. That means this file can no longer write globals and has to hand over a value.

My plan is for cmdCalculate_Click to fill a modAstroTarot::ReadingInput from the combo boxes and call ComposeReading. It then passes the resulting Reading to showReading, which forwards it to DisplayReading(reading). PresentCardSet loses its argument because the card-set choice travels inside the reading. I could have kept the globals and only wrapped them in an accessor. That would leave the hidden coupling in place, and tests would still need to reset state between cases. Passing a value makes each reading independent.

The date check moves into the knowledge module as CheckBirthDate(day, monthIndex, year), returning a DateCheck. This puts it beside IsLeapYear, where it can be tested without a window. ValidateInput switches on the result. I want the two outcomes to keep their distinct messages exactly as they are now: "Please Enter Correct Date Or Month!" for February and the variant with a space before the exclamation mark for the 31st of a short month. Both still go through Messages::notify. The name and tarot-card checks stay with Messages::refuse. All four strings change from QStringLiteral to tr() so they can be translated. The switch covers every enumerator, so the compiler can warn if a new outcome appears. The validation still reads the year with currentText().toInt() and the day as currentIndex() + 1. Calculation, by contrast, trims the text first. I am leaving both as they are.

The new check tests day == 31 before looking up the month, but February is still tested first. A February 31 therefore still reports the February message, as it does now. The month is still passed as a zero-based index, while the reading input carries the month's name, which is what GetSunSign matches on. An unknown month name now yields no sign instead of silently keeping the previous one. ComposeReading has to handle that, and I still need to check how it does.

The result form's includes no longer reach the input window's header. Going back to input therefore becomes a backRequested signal. showReading connects it, with the result form as context, to a lambda that shows a fresh frmMain through FormInstance. By then this input window is being handed over and closed, hence m_handingOver. The includes here also move to the new ui/, links/ and knowledge/ folders. Presentation.h and PageLinks.h come in, and the direct modAstroTarot.h include goes away, probably because it arrives through another header.

Tests should pin CheckBirthDate down. Feb 29 should be valid in 2000 and 2024 and invalid in 1900. Feb 30 should be BeyondFebruary, April 31 ThirtyFirstOfShort, and January 31 Valid. Feb 31 should give BeyondFebruary rather than the short-month result. Further tests should cover GetSunSign returning nullopt for a misspelt month, and ComposeReading returning the same reading for the same input no matter what was composed before it.